The calendar's screenshot run covers only the busy-day store in the list view and the tools menu. The graphic views are never captured: the month view, a day's popup opened from it, the week view and the day view. Whoever updates the documentation or checks the look by eye has to open these by hand. The run should also produce screenshots of the month view, of the popup for the 25th of December in that view, and of the week and day views, all taken from the same fixture. Then the whole calendar can be reviewed from one run.

Today the screenshot function builds the frame on the fixture, shows the list view with row 1 selected and saves "calendar-list". It then installs a popup-menu handler to draw the tools menu. Nothing switches to the month, week or day view. I want four more shots after the list: "calendar-month", "calendar-popup", "calendar-week" and "calendar-day". I'll reach them through the frame's own commands, ZU_CMD_VIEW_MONTH, ZU_CMD_VIEW_WEEK and ZU_CMD_VIEW_DAY, and settle after each so the views finish painting. The graphic views need the style command, so I send ZU_CMD_STYLE before the month view and again after the day view. That way the tools-menu shot that follows starts from the same state as before. I still need to check that ZU_CMD_STYLE really is a toggle, so the second call restores the list state.

The popup is the awkward part. It opens on a click on a day cell, and nothing lets me ask the month view to open it for a given date. So I'll make the active view a CZuMonthView with qobject_cast, walk its kCells cells and compute each cell's centre from the view's size. I'll ask HitTest which date sits at that point. The first cell that reports December 25 gets a synthesized left press and release through QApplication::sendEvent. Using HitTest this way, and not working out the date from the first day of the week, keeps the shot right whatever FirstDayOfWeek the fixture uses and whichever week row the 25th falls in. The layout numbers, a 15-pixel left margin, a 16-pixel header and a 7 by 6 grid, are my reading of the view's geometry. They only need to land inside the right cell, and HitTest confirms that each time. If the cast fails, or no cell matches, the popup shot is just skipped or taken without a popup. The run doesn't break.

Taking these shots at a device pixel ratio of 2 brings up a real bug in CZuMonthView::PaintHeader. The source rectangle is given in the pixmap's physical pixels, but the second piece is placed at kHeaderX + w - split in view coordinates. On a 2x screen that puts the wrapped weekday names twice as far right as they should be. I'll switch to the QRectF source overload and divide the offset by devicePixelRatio. At 1x nothing changes.

To check, I'll run the shooter at both scale factors. The month shot should show the weekday header in one piece, starting on the configured first day. The popup shot should show the 25th's popup, and the week and day shots should show the busy day's appointments and holiday.